The ifLastChange column in the interfaces table is unreliable. Today a port's timestamp only moves when someone happens to read that column while the switch reports the link as up. A link that goes down never updates it. A change that nobody reads before the next one is lost. The reading itself is what stamps the time, so two managers polling at different moments see different values. ifLastChange should hold the agent up-time at which the port's link last went up or down, no matter who reads it or when. Network managers rely on this value to spot flapping ports and to detect table discontinuities.

Right now var_ifEntry treats the kIfLastChangeColumn case like any other column. It asks the value handler for the row, and if the returned b->value is 1 it overwrites last_change[row - 1] with netsnmp_get_agent_uptime() before returning it. So the stamp is a side effect of a GET. It only records "link is up at read time", not "link changed". A down transition is never recorded, and repeated reads of an up port keep moving the time forward. That explains why two managers polling at different moments see different values. The item-16 check in the early-return condition exists only so that column can fail cleanly when the handler refuses. With the column answered elsewhere, that check can go.

The fix is to stamp the time where the change actually happens, in link scan. I'll write a small callback, link_changed, that maps the logical port to a user port through ulpm_to_uport. It ignores anything outside 1 to 128 and stores the agent up-time in last_change[uport - 1]. I'll register it in init_interfaces right after the array is seeded with the current up-time. Because init can run a second time, I'll unregister first so the callback never sits in the list twice. The alternative the code invites, which is comparing the link state on each read against a cached previous state, still misses changes that happen between reads. So the callback is the right place.

Link scan probably runs on its own thread while the agent reads, so last_change becomes an array of std::atomic<u_long>. The init loop then iterates over atomic references, and the reader calls load(). In var_ifEntry the last-change column returns before ask() is called at all. It never needs the handler, and it no longer depends on the handler succeeding. Rows above 128 still answer 0, as before. I also need board.h and dxpx.h for the port mapping and the registration calls, and <atomic>.

A test should check several things. Toggling a port's link down and then up moves ifLastChange exactly at each transition. Repeated GETs without a link change return the same value. A link change on an unmapped port, or one beyond 128, leaves the table alone. Calling init_interfaces twice leads to a single callback per event.